The SimConcurrency test RegisterBatchesAreNeverSeenTorn can pass without testing anything. On a loaded machine the writer threads may finish before the reader takes its first snapshot, so a torn register batch is never checked for. The test should guarantee that reading and writing overlap.

Right now the test starts the reader thread and then at once starts writers a and b plus the trigger thread. Nothing orders them. If the scheduler runs the writers first, they can finish all their send_registers calls before the reader's first read_registers. The reader then only sees settled values, and `torn` stays zero whether or not batches are atomic. I want the writers held back until the reader has taken at least one snapshot.

A std::latch with count 1 does this with little code. The reader counts it down when `++snapshots` first reaches 1, and the main thread waits on it before creating a and b. Because the count-down happens only on the first snapshot, the later increments stay cheap and never touch the latch again. A condition variable would also work, but it needs a flag and a mutex, and the file already pulls in <condition_variable> and <mutex>, so that option is right there. It is still clumsier than a one-shot latch. I need to include <latch>. The reader's loop depends only on `done`, so it keeps snapshotting until the writers finish. One edge case is left open: the wait would hang if the reader could never finish a snapshot, for example if read_registers blocked. Its behaviour probably deserves a quick look.